The SG backend's tests still expect the old shape of that backend. In the old shape it lived in `qxscsi::sg`, kept its own command description with a `dataLength` field, and named the driver's answer `Outcome`. The backend now belongs under `qxscsi::backends` like the emulated one. It also has to describe a command the same way as the shared implementation base, because the emulated backend already has its own `Outcome`-style result and the names collide in meaning. The SG execute tests need to compile and keep checking the same behaviour against the new names.

The SG backend's `Request` is becoming an alias for the shared `CommandView`. That view calls the data length `length`, not `dataLength`. The answer struct is being renamed `DriverReply`, so it no longer reads like the emulated backend's `CommandResult`. The whole backend also moves into `qxscsi::backends::sg`. The execute tests sit in the same namespace and use these types directly. Until they follow, they will not compile: they fill `request.dataLength`, hold an `Outcome` fixture member and open `namespace qxscsi::sg`.

I am keeping the test logic untouched and changing only names. The namespace wrapper becomes `qxscsi::backends::sg`. The fixture member stays called `outcome` but is typed `DriverReply`, which matches the parameter name `execute` still uses. Every write to `dataLength` becomes `length`. That includes the case that sets the length to zero with direction 0 and expects `SG_DXFER_NONE`. It also includes the invalid-request case that sets the length to `UINT_MAX` plus one and expects `invalidRequest_c` without the driver being called. That bound is the same `request.length > UINT_MAX` check `execute` makes. Keeping the values identical means these tests still pin down exactly what they did before.

I could have added a compatibility alias in the header instead, such as keeping `Outcome` as another name. That would leave two vocabularies in one backend and defeat the point of the rename, so I am not doing it. Other users of `Request` or `Outcome` in the SG sources and tests may still need the same rename. I will search the project for `dataLength` and for `qxscsi::sg`, because `CommandView` comes from `implementation_base.h` and any leftover spelling will fail to build.